In the selector environment's `reset` and `step`, attribute reads on `self` already go through the project's shared name handling. Writes to `prev_sim_obs`, `prev_teacher_obs` and `episode_number` do not: they use pybind11's string-keyed attribute assignment, which probably builds a fresh Python name string on every call. `step` runs once per environment step, so this adds avoidable per-step overhead and makes reads and writes inconsistent. Attribute writes should use the same name handling as the reads. Observable behaviour must not change, and any failure while setting an attribute must still surface as a Python exception.

Right now `reset` stores `sim_obs` and `transformed` on `self` as `prev_sim_obs` and `prev_teacher_obs`. After sinking the step record to the historian, it writes `episode_number + 1` back. `step` writes `prev_sim_obs` right after unpacking the client result, and writes `prev_teacher_obs` after the lens transform. All of these use `self.attr("...") = value`. Reads in the same functions use `tvr::get_attr(self, TVR_STR(...))`, so the name objects differ between the two paths. `TVR_STR` probably yields a cached Python string, while the accessor form converts a C string each time. On the per-step path that cost repeats constantly.

I'll add a small file-local helper next to the other module accessors. It takes the object, a name handle and a value handle and calls `PyObject_SetAttr` directly. On a nonzero return it throws `py::error_already_set`, so a failing setter, property or `__setattr__` override still propagates to Python as the original exception, matching the accessor's behaviour. I prefer this to a `tvr` library-level setter because I don't know yet whether one exists. That is worth a check: if a shared setter is already there, I should use it rather than duplicate it. Calling `py::setattr` with a `TVR_STR` handle would also work. A local wrapper keeps the call sites as terse as `tvr::get_attr` and makes the error path explicit.

The order of operations must stay exactly as it is. In `reset`, the historian sink still runs before the increment. The incremented value is still computed from the `episode_number` read earlier in the function. In `step`, `prev_sim_obs` must be updated before the lens calls, so the attribute already holds the new observation if lens code reads it. Nothing else in these functions needs to change.

Tests should check the following. After `reset`, `prev_sim_obs` and `prev_teacher_obs` equal the raw simulator observation and the transformed teacher observation. `episode_number` goes up by exactly one per reset, and the historian record carries the pre-increment value. After `step`, both `prev_*` attributes reflect the latest observation. An exception raised by a custom `__setattr__` on a subclass reaches the caller unchanged.